When a field in the inspector form holds an invalid value (for example "12abc" in a numeric field with decimals) and the user confirms with F9, Enter or a mouse click, the real on-screen message dialog takes the focus away from the input box. The refusal should then be shown exactly once, as an error, and the focus should come back to the offending field. A second dialog, or a lost focus, leaves the cashier confused about what to correct.

The existing inspector tests probably go through a stubbed dialog that never takes the focus from the box. With the real message dialog, the editor loses focus when the dialog opens. That focus-out can probably trigger validation again, so the same refusal may come up twice or the focus ends up somewhere else. I want a test that runs the real dialog and captures what actually appears on screen. For that I use the on-screen alert recorder, teste::TAlertasNaTela, which also serves the TAlerta2 size tests. I prefer this over checking the avisos mock, because the mock cannot show the focus-driven repeat.

The test loops over the three confirm paths: TConfirmar::F9, Enter and Clique. For each one it builds a form with a text field and a numeric field with three decimals, and types "12abc" into the numeric field. It waits until exactly one alert shows up, then waits 300 ms more so that any second dialog has time to appear. Then it records the focused widget's object name and presses Escape to close. After that it checks three things: there is still exactly one alert, its Icone is "Erro", and the focus is on "x". If the test fails, the fix probably belongs in how the form validates on focus loss while a refusal is pending. Whether the form needs that fix still needs a look.